When the page view has the keyboard but no link is focused, nothing shows where the keyboard is. This happens after Tab lands on a page without links, after tabbing past the last link, or after Escape clears a link. Keyboard users lose track of focus. The view should show a visible focus ring in those cases, and a mouse click should take the ring away.

Right now LinkFocus only paints a ring around the focused link. In paintPage it returns early when there is no link or the page is not m_page. When step runs past the last link, it calls clear() and returns false. Escape also clears. In both cases the view keeps the keyboard but shows nothing. I'll add a private m_pagesRinged state with a setter that repaints the viewport. Being ringed is not enough to show the ring: showsPagesFocus() also requires that the view has focus and that no link is focused. That way a link ring and the pages ring never show together, and losing focus hides the pages ring without extra bookkeeping.

What sets the ring: FocusIn by Tab, Backtab or Shortcut reason, stepping past the last link, and Escape. What clears it: FocusOut and mousePress. A mouse-reason FocusIn leaves it off. Since paintPage is called once per page, I draw the ring around the viewport edge only when painting the last visible page, so it appears once. A test should check showsPagesFocus and grab the viewport to sample a highlight-coloured pixel at the top edge. It should then confirm that a click removes the ring, that focusing with TabFocusReason brings it back, and that stepping onto a link hides it again.